Opening a file should decide whether it is a template or a picture from the last three letters of its name, ignoring case. "LOUD.TPL" and a dotless name ending in "tpl" must open as templates. A JPEG must open as a picture. Nothing pins this down today.

The open command in frmMain, mnuFileOpen_Click, chooses between loading a template and loading a picture from the file name. Users rely on that choice. If the check depends on a dot-separated suffix or on exact case, an upper-case "LOUD.TPL" could be sent to the picture loader. The rule I want is simple: compare the final three characters with "tpl" case-insensitively, and treat anything else as a picture. That is why a name with no dot at all, like "drawnxtpl", still counts as a template. I still need to check whether the current comparison already works this way, and fix it if not.

The test should cover all three kinds in one running window. For each file it checks that the active document's model.TemplateType is 0 for the two template files and 1 for the JPEG. It also checks that lblFileNames[1] holds the opened path. At the end it checks that documents() has grown to 4, which confirms each open made a new document.